On a busy machine under Wine, the test sometimes fails when it starts, before it tests anything. Wine starts the desktop's process when the first window is made on the test's own desktop, and it stops waiting for that process after a few seconds. On a loaded machine that wait runs out, so no window can be made and the run fails spuriously. The test should wait for the desktop to be ready, so the result reflects the code under test and not machine load.

Today wmain calls SetThreadDesktop and then goes straight on to build a DesktopHost. The comment there says the desktop's window is made at that point so the test does not pay for it later. That only works if the first window succeeds. Under Wine, creating the first window is what launches the desktop process. If that process is slow to come up, Wine gives up and the window cannot be made. Asking again later works, because by then the process exists.

So before building the host I want to retry until a real window can be made. Each round checks GetDesktopWindow and, only if that returns a handle, creates a 1x1 WS_POPUP STATIC window, destroys it once made, and sleeps 200 ms between rounds. Actually creating a window tests the thing that fails; a desktop handle alone does not show that windows can be made. The overall bound is 600000 ms, and I measure it with GetTickCount differences, which stay correct when the tick count wraps. If the bound runs out, the test fails through Fail with a clear message, so the failure does not surface later in the host. A check should confirm that a slow desktop still passes and that a desktop that never answers fails at the bound.